A path longer than an archive can record as a name (over 65,535 bytes) should not be placed. The placement plan should refuse it with a clear reason naming the path, since no archive could hold that entry under its full name.

Today each `Claims::Slot` takes 12 bytes: a 32-bit hash, the source index, a 30-bit length and two flag bits. The table size is a power of two, kept at most 70 % full. For a million-member archive that is a lot of memory. I want 8-byte slots. I will drop the stored hash and keep a 14-bit tag taken from the high bits of the 64-bit hash, which still saves most path comparisons. The length goes down to 16 bits. Once the power-of-two mask is gone, the table starts at entries × 3/2 + 16 slots. The home slot comes from scaling the hash's low 32 bits to the table size, and probing wraps at the end.

A 16-bit length caps a claimed path at 0xFFFF bytes, the same cap an archive puts on a name. So longer names have to be refused before they reach `add`, or their length would be cut short silently. I still need to look at where the planner gives out verdicts to put this check in. I also need to check whether rewritten paths can grow past the cap. A path of exactly 65,535 bytes should still be placed. The test should add a 70,000-byte name to the existing table-growth test and pin down both the Refuse verdict and the exact reason text.